The identification result window does not keep the head of the run that made it. When it saves an *.idr file or prints, it reads "ide.hat" again from the work directory. If another identification has run since, the export and the printout carry the wrong run's head. The O-C result window already keeps its own head, so the two behave differently. I want the identification window to keep its run's head the same way: the records it had when it opened plus the skipped-lines count. Saving and printing should then describe that window's own run, whatever has run since.

Today the O-C result view keeps its head in its own member, resultHead_, of type OcResultHead. That type holds the optional records of "omc.hat", the lines of the typed orbit and the "Skipped lines" text. The constructor fills it from the head the caller passes, or otherwise from readOcHeader on the work directory. Save-as and printing then use that member, so the O-C window is already stable against later runs. The identification view keeps no such head; its head_ member is read anew when printing begins. Its OnFileSaveAs and onBeginPrinting each call readHeadFile on "ide.hat" when they run, and it holds skipped_ as a separate string. So its head is whatever the file says at that moment.

The cleanest fix is to stop treating the kept head as an O-C detail. I'll make it a single head type that the shared RunResultView base holds as head_, with the same three fields. Each derived view hands its head to the base constructor. I could add a parallel struct for identification and a second member, but the fields would be identical and the "keep the head, warn when it has no records" logic would be written twice. Moving it into the base means both windows follow one rule.

In this file, that turns OcResultHead into the shared type in ocHeadLines, ocExportText and layoutOcResultPage, and in the COCResView constructor. The fallback read of "omc.hat" moves into the base-class initializer. It still reads ctx.WorkDir from the constructor argument, so running before the derived members are built is harmless, and it still happens only when no head is passed. On the identification side, the head is built once when the run ends, from the "ide.hat" records (up to 7) and the skipped text. The export and the page layout then take that head instead of reading the file. A small helper that yields the identification head lines (records cut to 80 characters, then the skipped line if there is one) keeps the export and the page from disagreeing about what the head is.

The edge cases stay as before. When the header file could not be read, records is empty. Save and print still show kNoHead and then carry on with whatever head lines exist. An empty skipped string adds no line. The orbit field stays empty for identification. Because the printed identification page now counts the skipped line among its head rows, the page geometry may shift by a row compared with before. I need to check this against the old onBeginPrinting path, which handled skipped_ separately.

Other places have to follow. The header declarations change, including the doc comment that describes what the identification window keeps. Every caller that builds a COCResView with an OcResultHead, probably the selection commands, must switch to the shared type. The identification view's constructor now takes an optional head instead of the skipped string, so whatever opens it after a run must pass the head built at that point. The RunResultView constructor and its head_ member also need a look.

Tests should pin down a few things. ocExportText and the O-C page output must be byte-identical for a given head after the type change. idExportText must give the title line, the records truncated to 80 characters, the skipped line and then the lines, each followed by CR LF. Most importantly, an identification window must save and print its original head after "ide.hat" has been rewritten.